Settings pages 17–19 have no usable rows for assigning functions to the knob and button surfaces. They should label and list the choices for the surface in use (pods, Flex knob, TMate2), and refill when the surface changes. They should preselect the saved text and save only the entries the user changes.

The settings window (CTransOps) today holds only the generic row controls, the page list and the menu buttons. Nothing shows or edits the per-surface assignment texts such as g_podkeys. These texts belong to whichever surface is active, so a fixed set of rows cannot describe them. I'm adding fourteen combo/label pairs and filling them from the surface in use: caption, items and current selection. Refilling happens on creation and again when KnobDevice switches surface. ShowPage shows a row only on its page, only when the surface uses it, and only when its caption is non-empty. Row 3 takes the TMate2 multi-knob id instead of the 7900 range.

A saved text that the list lacks must leave the row unselected and keep the text unchanged, not blank it. ApplyAssignments therefore skips any row with no selection, or whose selection already matches the saved text. ApplySettings calls it. The tests check the surface-specific captions and item counts, visibility per surface, and that an unknown text is kept. They also check that choosing an item saves it and counts one change.